When a serial send fails or stalls, the error message can come out garbled. If the port name or the system error text happens to contain something like "%3", the later byte counts get substituted into it. The message should always show the port name and error text verbatim, followed by the correct counts.

Both onPortError and onStalled build their message by chaining QString::arg calls. The first call fills %1 and %2 with portName_ and either the error text or seconds(settings_.stallTimeoutMs). The next calls then replace the lowest remaining numbered placeholder, with out_ and then data_.size(). If any text inserted earlier contains a "%n" marker, that marker is now in the string too. A port name or errorString() such as "…%3…" would then take the byte count in place of the real %3, or shift the numbers.

I want to fill all four placeholders in one pass with the multi-argument arg overload. It does a single scan of the template, so inserted text is never looked at again. That overload takes only strings, so I convert out_ and data_.size() with QString::number. The message templates stay exactly as they are. A test should use a port name containing "%3" or "%4" and check that the whole message reads correctly, with the name intact and the counts in their proper places.